The input batcher reads the next batch in the background while the current one is processed, but it starts a brand-new thread for every batch. On long inputs split into many pieces this creates and tears down threads continuously. I want one background reader that lives as long as the batcher and is reused for every batch. Behaviour must stay the same: read errors still surface from the call that hands out the affected batch, nothing is read once the input has ended, and destroying the batcher mid-read neither hangs nor leaks the thread.

Today `Next` fills the current buffer directly, or takes the result of the pending `std::future`. It then flips `next_` and, unless `ended_` is set, launches `std::async(std::launch::async, &InputBatches::Fill, ...)` on the buffer that just became free. Each call with launch::async typically spins up its own thread. The destructor only waits on the outstanding future. The double-buffer scheme is fine; the per-batch thread is the cost I want gone.

I'll keep a single `std::thread` that starts lazily on the first `Next` that needs a read-ahead, so a one-batch input never creates it. It hands work over through a mutex and condition variable. `Next` publishes the free buffer in `wanted_` and notifies. The reader swaps it out, unlocks, calls `Fill`, then relocks to publish `got_`, any caught exception in `failure_`, and `filled_`. `Next` waits on `filled_`, clears it along with `ahead_`, and rethrows the stored exception, so error reporting matches what `future::get` did. A persistent worker with hand-off state is simpler than a general pool and fits the strict one-request-at-a-time pattern. `ended_` is written by `Fill` on the reader thread, but `Next` reads it only after acquiring the mutex and seeing `filled_`, so the ordering holds. In the no-ahead path I now return 0 when `ended_` is already true, instead of calling `Fill` again past the end.

Shutdown sets `stopping_` under the lock, notifies, and joins. If a `Fill` is running, the reader finishes it and exits at the next wait. A test should cover several things: multi-batch inputs return identical bytes and offsets; a read failure on a read-ahead batch is raised from the following `Next`; inputs that fit one batch never start the thread; and destroying the batcher between calls, with a read in flight, returns promptly.